The receipt saver does its own table work. It opens a raw cursor on the VAT table to find a percentage, and it builds its own SQL to advance the till's receipt counter. The company window and the shell context repeat the same kind of cursor code for the company row and other lookups. Every caller re-implements key widths, fallbacks and null handling, so they can drift apart. I want these single-row lookups and the counter advance to live in one shared place in the store layer, used by all callers. The results must stay the same: same receipt numbers, same VAT percentages, same fallback.

Today `Uusi_KuittiNo` reaches into the table definitions for KASKUINO itself. It inserts a zero counter row for the till with ON CONFLICT DO NOTHING, so concurrent workstations don't collide. It then advances and reads `knro` in one UPDATE … RETURNING, and throws a `DbError` if no row comes back. Next to it, the free function `VatPercent` opens a `TableCursor` on KASALV ordered by AlvKoodi. It returns `kDefaultVatPercent` when the code is empty, the key isn't found, or AlvPros is null. `LisaaKuitti` calls it once per distinct VAT code and caches the result in a hash. The same hand-written cursor pattern appears for YRITYS in the company window and in `ReadCompanyHeader`. That duplication is what I want to remove.

I'll move the counter SQL into a store-level function and reduce `Uusi_KuittiNo` to a call that passes the database and till. The moved version has to keep the insert-then-atomic-update shape and the error on a missing row. Otherwise two tills could hand out the same number. For VAT I'll use a shared lookup that takes the fallback as a parameter, so the receipt code still decides that the default is `kDefaultVatPercent`. The per-receipt hash stays as it is. That lookup limits the key to five characters before searching, while the old code passed the code as given. This probably matches the column width, but it is a small behavioural difference I should keep in mind. Since `VatPercent` leaves the header, I need to check the project for other callers and point them at the shared lookup. The `tablecursor.h` include also goes from this file, because nothing here uses a cursor directly any more.

Tests should pin down the VAT lookup. An empty code, an unknown code and a null AlvPros each give the fallback. A known code gives its stored percentage. For the counter, the first call on a fresh till should return 1, and repeated calls should return consecutive numbers.